An ODBC 2 application loses diagnostics it has not yet read. Today every call on a handle wipes the diagnostic an earlier call left pending before SQLError can fetch it. That includes setting or getting an environment, connection or statement option or attribute, allocating a statement on a connection, and SQLFreeStmt with SQL_UNBIND or SQL_RESET_PARAMS. An application that checks or adjusts an option after a warning, and only then calls SQLError, finds nothing. These calls should leave the pending diagnostic for SQLError. Calls that do real work, including closing a cursor, should still replace it with their own outcome. ODBC 3 behaviour must not change.

Right now RunStmt, RunDbc and RunEnv call BeginCall on the handle as each call begins, with no way to say what to do with the earlier diagnostic. So every wrapped entry point clears it. For ODBC 3 that is correct: per the header comment, diagnostics an ODBC 3 application has, and those it has read through SQLGetDiagRec/Field, end at the next call whatever is chosen. For ODBC 2, though, SQLError is meant to still see the last failure after an option or attribute call in between, and here it does not.

I plan to give the frames an explicit choice, a small Pending enum with Clear and Keep, and pass pending == Pending::Clear into BeginCall. I prefer this to having BeginCall guess from the handle's state, because only the call site knows which call it is. I also keep overloads without the argument that default to Clear. That way the many catalog, execute and fetch calls stay as they are and only the few exceptions change. In this file, AllocStmt passes Keep on the connection. The environment get/set calls pass Keep. FreeStmt picks Clear only for SQL_CLOSE and Keep for the unbind and reset-params options, because closing a cursor is a real outcome that should replace the old one. The drop path already runs separately, before the RunStmt call. The option and attribute functions in the ANSI and wide files need the same Keep treatment. RunEnv needs the new parameter as well, which I still have to check in its definition.

Tests should cover several cases with an ODBC 2 environment. A failed execute followed by SQLGetStmtOption should still return the error through SQLError. The same goes for SQLFreeStmt(SQL_UNBIND), while SQLFreeStmt(SQL_CLOSE) should clear it. Under ODBC 3, SQLGetDiagRec after an attribute call should show nothing pending.